While an automatic scheduling run is going, the progress window's bar and status line do not always agree. Every repair says the same thing, "正在补排未排上的课程", whether it works on the best of the first tries, on the best later try, or on the kept try again. When a repair puts back what it tried, its count of lost lessons goes up again. A new bar can also start before its status line changes. And within one phase the bar can move backwards. The window should name each phase, start that phase's bar from zero under its own status, never let the bar go back within a phase, and say plainly when a repair is trying another way rather than appearing to lose ground.

Today PostProgress sends a message only when the percent changes, or when forced. A lower percent gets through just as a higher one does, so the bar can step back inside a phase. StartRepairProgress resets m_lastLost and forces the bar to 0, but it changes no status. ReportRepair then posts one fixed string with the lost count, and the scheduler posts a generic repair status of its own in TryLater. The status therefore cannot tell the three repairs apart. When a repair undoes its attempt, the user sees "还有 N 节课未排" with a larger N than before, which reads as a regression.

I'll make the phase the unit of progress with StartPhase: post the status first, then set m_lastPercent to -1 and post 0. The reset has to come before posting 0, because PostProgress will now refuse any percent below m_lastPercent, and without the reset it would refuse the new start. StartRepairProgress takes a RepairPhase and stores it, clears m_repairAgain, and starts its phase with a status that has no count yet. In ReportRepair, once a count is known, a higher lessonsLost sets m_repairAgain, and the flag stays set for the rest of that repair. The status then switches to the "换一种方式" wording instead of counting back up. I considered simply hiding increases, but that would lie about the count, so I rejected it.

The scheduler has to pass a phase to each RepairBestTry call. The caller tells the phase apart better than the repair can, so that is where it belongs. The scheduler also has to start phases for the first tries and for the later tries, and drop its stray generic status. Tests should pin down several things: a lower percent is dropped within a phase, an equal percent is posted only when forced, and 0 is posted after StartPhase. They should check that the status comes before the bar, and that the wording follows the phase. Finally, they should check that a rising count switches the wording and keeps it, and that the first report of a count never counts as a rise.